When following a live telemetry stream, nothing notices if a channel stops sending samples while the link stays up. Operators want a channel that has gone quiet too long flagged as stale, with a configurable threshold (--stale-after), so silent sensors don't go unnoticed.

Today the live loop tells its observer about frames, silence on the whole link, and periodic status. It says nothing when one channel goes quiet while others keep talking. Staleness is a question of elapsed time, not of a frame arriving. So it cannot be checked from the frame callback alone: a channel that stops sending produces no callback at all. I want a hook, Tick, that the loop calls once per pass between reads, at most a second apart. The host can then compare each channel's last sample time against the threshold. A default no-op keeps existing observers compiling. The threshold goes in LiveOptions as StaleAfterSeconds, defaulting to kDefaultStaleAfterSeconds from the new stale-channels header. That way the option parser and the command host read one value.

The command host records a sample only for frames that carry data and were not refused for a full table. Otherwise a refused channel would look fresh. Tick is called right after ReportStatusIfDue in the loop. Tests should pin down three things. A channel past the threshold is reported once Tick runs with no new frames. A full-table frame does not refresh the channel. An unset --stale-after leaves the default in place.